The SD log tests carry their own private helper for making and cleaning up a scratch directory under /tmp. New media and recording tests need the same thing. One shared scratch-directory helper should serve all of them, so the behaviour lives in one place instead of being copied into each test.

The sdlogtest namespace has its own TempDir. It calls mkdtemp on the pattern "/tmp/sdlog-test-XXXXXX" and keeps the path with a trailing slash. If mkdtemp fails, it keeps an empty string. The destructor runs remove_all, but only when the path is non-empty. The newer test suites (TS recording, send session) use a global TempDir from a TempDir.h header, which takes a name prefix such as "tsclip" or "sendclips" and exposes Path(). Keeping two implementations invites drift.

I'll include TempDir.h and make sdlogtest::TempDir a thin subclass of ::TempDir that passes the "sdlog-test" prefix. That way existing uses of the default constructor and Path() in this file keep compiling unchanged. I could instead rewrite every use site to call ::TempDir("sdlog-test") directly, but that spreads the change for no gain.

Some things still need a look in the shared header. Path() should end in "/" the way callers here concatenate. Cleanup on destruction should match. The failure case of the old version, an empty path, should have a counterpart. If the header is now the only user of mkdtemp and filesystem here, some includes in this file may become unused. Tests that write logs into the directory and check its cleanup should keep passing as they are.